The validation command sources are wrapped at a narrower width than the project wants. Stream chains, ternaries and call chains get broken across lines where they would fit on one, which makes them harder to read. Bring these files in line with the wider line length and keep their behaviour exactly the same.

Right now ListTests splits its stream chain in the middle, just before test.mName, and RunValidation wraps the chosen ternary onto an aligned continuation line. Elsewhere, ValidationReport::Add, the --only option chain and the ValidationError message in AddValidateCommand are broken early in the same way. These lines would fit within a limit of about 100 columns. The formatter seems to have run with a narrower column limit, probably because its configuration was set wider only afterwards.

I'll re-run the formatter over every affected file rather than fixing lines by hand, so the layout matches what the tool will produce from now on. This is whitespace and line breaking only. I must not touch tokens, such as the literal setw(24) in ListTests versus kNameWidth in the report, because the output has to stay byte-identical. A check should confirm that the test listing and the report output stay unchanged, and that a formatting pass over these files comes out clean.